List columns are sized from each list's full outer width. When a vertical scroll bar shows, the columns overrun the visible area, and the Today lists hide their horizontal scroll bar, so the last columns get clipped. On a narrow window the day column can also shrink until the date is cut off. Columns should fit the visible inside of the list, and a day's date should always stay readable.

Today frmToday::Form_Resize and frmDisplay::CreateColumns multiply each column fraction by the list's Width(). That is the outer width, including the frame and any vertical scroll bar. So fractions that add up to 1, such as the meeting widths, end up wider than the viewport. newList hides that by turning the horizontal scroll bar off, which clips the overflow. I'll add a ColumnsWidth helper in the geometry file next to ScaleWidth. It takes a QAbstractScrollArea, starts from contentsRect().width(), subtracts the vertical scroll bar's width only while that bar is visible, and clamps at zero before converting to twips. With that in place I can drop the ScrollBarAlwaysOff policy, so any rounding overflow scrolls instead of being hidden.

In frmDisplay, the first column holds a day key in every view except passwords. It needs a floor: the text advance of "00-00-0000", plus the icon width, plus 16 pixels. That floor pushes the row past the viewport on narrow windows, which is another reason to keep horizontal scrolling available.

Tests should pin down three things. First, the meeting columns sum to no more than the inside width, and close to it. Second, the inside width is smaller than the outer width. Third, after resizing to 300 by 400, the day column still fits a date.